When the program ends, whether by quit, end of input or script, a signal, or output that is no longer read, each front end handles the running motor its own way. Each one polls the session's public state, applies its own time limit and prints its own messages about whether the motor stopped. The outcome should be the same on every path. A running pattern ends, any motor that may be running gets a stop within the stop limit, and the user is told either that the motor is stopped or that it may still be running, with the reason.

A second interrupt should still try to send a Stop to the board before the program exits. A "stop" line that is malformed must not be dropped.

TBoardSession exposes Data, Shown, Telemetry, Link and Sequencer as public members, and front ends reach into them. The signal watcher's stop-before-end logic reads Data.StopRequested and Data.SequencerState to decide whether a stop is under way. It runs its own QTimer at LinkTiming::TickMs, compares against StopLimitMs, and prints "the motor is stopped" based on Data.MotorMayBeRunning. The JSON dispatcher's FinishEnd has a separate end-stop probe with its own deadline and its own wording. Two copies of the same rule means they can drift apart, and any caller can write to the sequencer's data.

I want the session to own the end. I'll add Finish(done), which behaves like the other commands. If nothing can be stopped, it ends the pattern and reports done. In that branch, if Data.MotorMayBeRunning is still set, the board went away with the motor running, so it fails with PortLost and MotorMayBeRunningText. Otherwise it records a deadline of StopLimitMs from now, stops the pattern and calls AskStop. The outcome is "the motor is stopped" only if the stop succeeded and the motor may no longer run. Otherwise it fails with the stop's error, or NoResponse if there was none, plus the may-be-running text. A second Finish while one is pending joins m_finishWaiters and is not issued again, and EndFinish swaps out the waiters and tells each one. I considered making each front end call Stop and keep its own polling, but that keeps the duplicated timing and the field reads. m_finishByMs still has to be enforced somewhere. I need to check that the tick path ends the finish when the clock passes it, because the promise is that Finish ends within StopLimitMs.

With that in place I can make the state private and add the accessors callers actually need: StopUnderWay() replaces the watcher's copy, and Readings() gives read access to Shown. The second-interrupt path needs WriteStopFrameNow(), which writes the Stop frame directly to the port outside the sequencer and reports whether the whole frame went out. Tests still need the internals, so they go through a friend, TSessionInside. The rig switches to Inside(Session).Data and similar. Every other direct use of these members across the project has to be moved to the accessors, Finish, or that seam.

Edge cases matter here. Finish can be called while a stop is already under way, a second call must share the first one's outcome, and a disconnect can happen mid-stop. The not-connected case still has to report a possibly running motor rather than claim success. On the dispatcher side, a line whose cmd is "stop" but whose id is missing or the wrong type should still stop the motor and then report the bad request. SIGXFSZ should be ignored the same way SIGPIPE is.

Tests should cover these cases. Finish with no motor completes as done immediately. Finish with a stop the board acknowledges reports "the motor is stopped". Finish with no reply fails with NoResponse and the may-be-running text once the limit passes. Two Finish calls share one stop and both get the outcome. A disconnect with the motor running fails with PortLost. A malformed stop line still sends a stop.